When the lobby main window is shown, it can stay blank, game list included, until the catalogue's answer has been processed and the list filled. The window and its list should be painted as soon as the window appears, even if catalogue data is already waiting.

The dialog's message map handles WM_SIZE, painting and background erasure, but it does nothing special when the window is shown. Showing it only invalidates it. WM_PAINT is a low-priority message generated from the update region, so a catalogue answer that already waits as a sent message is dispatched first. Filling the game list from that answer can take a while, and meanwhile the window and the tree stay unpainted. To fix this, I handle WM_WINDOWPOSCHANGED. When SWP_SHOWWINDOW is set, I force a synchronous RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so the children are painted too.

The default handling of WM_WINDOWPOSCHANGED is what sends WM_SIZE and WM_MOVE, and the existing OnSize depends on it. So I call SetMsgHandled(false) to let default processing continue. I also guard against a null WINDOWPOS. A test creates the window, shows it, and checks that GetUpdateRect is empty for both the main window and the game list's tree.